On the board page, the number field is filled with the lowest free slot rather than the board being shown. A board can also be given a base address whose ports overlap another board's. The field should name the shown board, and typing a free slot number should move the board there. Overlapping port ranges should be refused with a clear message, because boards that answer on the same ports conflict.

Today, when the field is empty, RefreshBoardFields fills IDEd with LowestUnusedSlot. BoardNumberInField clamps whatever is typed into the slot range, so a bad entry silently turns into some board number. WriteShownBoard also takes ShownBaseAddress without checking it against other boards. The only error on offer is "number taken". I want the field always to show CurrentBoard after a refresh. A committed number should either move the board into a free slot or leave the board where it is and show why, when there is no number or the slot holds another board.

For addresses, I compare port ranges rather than exact bases. Two boards clash when their half-open intervals overlap, and each interval's length is set by the model's PortSpan. I do the arithmetic in 64-bit so the range ends cannot overflow. The board's own slot is skipped. FreeBaseAddress searches the list starting from a given address and wraps around, and it returns nothing when no address fits. Tests should check the clash message, moving a board to a free slot, and refusal when the slot is taken.